When a SOAP call goes through an HTTPS proxy tunnel, the captured last message for the Lark auth plugin is lost. The proxy's CONNECT answer is read before the real reply and wipes out the envelope that was sent. The sent envelope should survive so traces and diagnostics show what was actually sent.

Today authPrepareInitRecv always swaps currentMessage into lastMessage and clears currentMessage. authPrepareSend appends outgoing data to currentMessage. With a tunnelled HTTPS call, a receive step happens first for the proxy's CONNECT answer. That first receive moves the envelope into lastMessage. By my reading, the real answer then runs the same hook again, finds currentMessage empty, and swaps that empty buffer into lastMessage, so the envelope is gone. The simplest fix is to move only when currentMessage is not empty. An empty buffer at receive time means nothing new was sent since the last move, so keeping the previous lastMessage is correct. The saved hook is still chained every time. This is simpler than trying to detect CONNECT specifically.

The header comment describing the hooks needs the same "when not empty" wording. A test should send an envelope, run authPrepareInitRecv twice, and check that lastMessage still holds the envelope. It should also check that a later new send does replace lastMessage.